The radio firmware update code (update from a file and wireless update) still reads the link, the radio state and the main window straight from the application-wide global state, even though the radio module window and radio monitor window are being moved off that global. The update path should work only with the state its caller hands it, so it can be exercised without the whole application being built. Behaviour must not change: the same dialogs, messages, modal progress window and parent window, and the same refusal to start a second file update while one is running.

Today every entry point here starts by fetching the global application state. The file update takes the parent window for the chooser from the shell, uses the radio state's progress_window both as a "busy" guard and as the handle of the modal progress dialog, and passes the link and radio state to run_radio_file_update. The wireless update pulls the link and radio state the same way to enter radio mode, switch the boot mode, read chipset and window_open, and leave radio mode. So the module depends on the whole application header when it needs only a handful of pieces.

The radio and monitor windows are moving to a bundle of pointers and values built by the wiring code: link, radio, firmware version, onewire id, main window and the shell size settings. I will reuse that RadioWindowStates bundle here rather than invent a second, narrower parameter list. The wiring layer then builds it once per call with radio_window_states(app()) inside the tool lambdas, as it already does for the other radio entry points. The public functions gain a const RadioWindowStates& parameter, and update_radio_firmware_from_file passes it on to update_radio_firmware_with.

The complication is the GTK callbacks and helpers that take no arguments: open_progress_window, close_progress_window and radio_progress_window. I could pass the bundle through user data, but radio_progress_window is a public accessor with no parameters, so I keep a file-level copy of the bundle, as the other two windows do, recording what the running update was started with. open and close then go through states.radio and states.main_window.

Ordering matters. In update_radio_firmware_with I check s.radio->progress_window before overwriting the stored copy. A call that arrives while an update is running, for example through the event pumping during progress, is then turned away without replacing the stored bundle of the update that is still running. Only after passing that check do I store s. Before any update has run, the stored copy holds null pointers, so radio_progress_window has to check states.radio and return nullptr instead of dereferencing it. progress_bar stays a plain file static as before. The wireless path never opens the progress window and never touches the stored copy. It binds local references to *s.link and *s.radio and otherwise keeps its loop, keep-alive passes and messages as they are.

Outside this file, the header declarations need the new parameters, and the include of the application state goes away here. The wiring file replaces the direct function-pointer assignments for radio_firmware_update and radio_wireless_update with lambdas. Anything else that calls these functions or radio_progress_window directly still needs a look, probably show_progress and any code that checks whether the progress window is up.

A test should build the bundle from standalone LinkState and RadioState objects and check a few things. radio_progress_window returns nullptr before any update. A file update sets and then clears progress_window on the RadioState it was given, not on the global. A call made while progress_window is already set returns at once and does not replace the stored bundle. The wireless update leaves radio mode on the link it was given, on both the failed boot-switch path and the normal path.